Records of open months that were saved before the program began keeping what made each price (whether the day counted as a day off, and the shift's factor) have nothing in those fields, so the worker's month cannot say why such a record pays what it does. When the database is upgraded, these records should get those two facts, but only where the stored price provably came from them: exactly the price the save would make from the calendar's day and the record's shift. Any other price, and any record in a closed month, should stay without.

Before this upgrade, a shift record in accounts_dep.smena holds only its price, cena, and not the day-off flag or shift that produced it. The month view for a worker now reads each record together with what made its price, so older rows would show a price with no explanation. A backfill has to decide for each old row what made its price, and the only honest source is the price itself. accounts_dep.piece_price(operation, day_off, shift) gives the price the save makes, so a row's price either equals that function for its operation, its calendar day and its shift, or it does not.

I fill price_day_off and price_shift only where cena equals piece_price for the calendar's own day-off value for that date. I don't try the other day-off value to guess a match. A day-off price stored on a working day would match piece_price with day_off true, but the calendar says that day is not off, so claiming it was a day off would invent a history the calendar contradicts. A price that matches neither, such as one edited by hand, also stays empty. The comparison has to be exact. A near match could be a hand-set price that happens to be close.

Closed months are refused to every role, the superuser included, and their records must not change. So the backfill skips any row whose month is in accounts_dep.closed_month.

The test starts at schema version 13 and clears closed_month. It inserts one worker's records for a single priced operation, then closes October 2026 and runs the rest of the upgrade. The cases are a holiday night (2026-11-04, shift 3) and a weekday overtime shift (2026-11-05, shift 4), which should read "t 3" and "f 4". Three cases must stay empty: a price 0.5 above the save's, a day-off price on the working day 2026-11-06, and an October record. Reading back concat_ws of the two fields pins the values and their absence in one string. I need to check that this calendar really treats 2026-11-04 as off and 2026-11-06 as a working day.